When the test database stops answering (a frozen library, a held lock), the station's window freezes with it. The record views and the start-up's store preparation all run on the window's thread. The window should stay alive and show a waiting pointer while the station waits for the record store, so the user sees what is going on instead of a hung program.

Today StationSession holds the two record views, main_view_ and check_view_, plus a shared PgConnectionPool. Every call into the store is made on whatever thread calls it, which is the window's. RecordView::Refresh opens the engine and table in place. PrepareRecordStore calls RenewNotifications and PrepareHistory directly, and StartLoadRecords calls PrepareLoadRecords directly. A stalled database therefore blocks the event loop. Making the store calls asynchronous across the whole view API would be a large rewrite. Instead I want a single worker thread, owned by the session as a shared_ptr, on which those calls run one at a time. Callers still wait for each result.

The session creates this thread next to connections_ and hands it to both views through SetStoreThread. It also exposes it through Store(), so Station can hook its Busy signal to an override wait cursor. PrepareRecordStore and StartLoadRecords should route their engine calls through it too. Timer work that reads a table must check StoreBusy first and not re-enter while a call is under way. A test should pin down that the Busy signal toggles around a call, and that the views' calls run off the caller's thread.